The print-style list dialog has its own grid that does not match the other grids in the client. Its fonts, header alignment and row header are set up by hand, "no data" is drawn by a one-off table subclass, the row indicator lets you neither tick rows nor see them drawn the usual way, and the "默认" column is not shown as a check box. The list should look and work like the shared grid used elsewhere. Design, preview and delete must still act on the focused style and on the matching printcfg record, even when other rows are ticked.

Today the dialog builds a local StyleGridView, a QTableView subclass whose only job is to paint the empty-text placeholder. It sits on a dedicated PrintCfgModel over Query_Print.result(). The constructor then styles the grid itself. It sets content and header point sizes from dm.ContentFontSize and dm.HeaderFontSize, centres the header, fixes the vertical header at 35 pixels, and stretches every column after sizing it from PrintCfgModel::columns(). Row handling works on raw QModelIndex. currentRow reads currentIndex(), setCurrentRow calls setCurrentIndex with ClearAndSelect on the selection model, and the table's RecNo is set to row + 1. That last step assumes a view row always equals a record position.

The project already has a shared GridView and GridTableModel that other grids probably use. They give consistent styling through GridStyles::make, an empty-text hook, check-box row indicators and a custom-draw indicator callback. I'll drop the local subclass and the dedicated model, and declare the seven columns directly. Each column gets its field name, caption and designed width. "defaultstyle" becomes a CheckBox kind and the rest stay Text. I'll keep the designer-style object names cxGDBTV_M and cxGDBTV_MColumn1–7 so tests and lookups can find them. Sizing moves from per-column Stretch to stretching only the last section. That matches how the shared grid usually lays out, though column widths will now follow the designed widths more literally. I'll keep NoEditTriggers and non-movable sections as before. The indicator gets DrawRowIndicator through onCustomDrawIndicatorCell, so it paints like the other lists.

The harder part is meaning. Once check boxes sit on rows, "selected" and "focused" are separate ideas. A user can tick rows 0 and 2 while the focus rests on row 1. Every action here works on one style, so currentRow has to return the focused row. I'll use std::max(cxGrid1->focusedRow(), 0), with -1 when the model is empty, as before. setCurrentRow becomes selectOnlyRow, so after show or delete exactly one row is selected and focused.

Record mapping must no longer assume row == record. Both openCurrentStyle and BitBtn7Click will position the table with cxGDBTV_M->recordOf(row) + 1. Deletion was a removeRow with a callback that called deleteRecord. It becomes removeRecordAt(row), which probably removes the underlying record and the view row together. I still need to check that it deletes through the same table the file removal just read from. After deleting, the focus moves to min(row, rowCount - 1) only if rows remain. closeEvent and FormShow call reload on the new model the same way as before.

Outside this file, the header's forward declarations and members change. cxGrid1 becomes a GridView*, and cxGDBTV_M is exposed publicly so tests can reach the model. m_model goes away, and PrintCfgModel may then have no users left, which is worth a check before it is removed from the build.

The existing test FocusedRowIsTheOneActedOn should pin down the new split. After the dialog opens, row 0 is selected. The test ticks row 2 with toggleRowSelected and moves the current index to row 1 with NoUpdate. It should assert that selectedRowIndexes is {0, 2} and focusedRow is 1. Clicking BitBtn1 must then design b.fr3, the focused style, and the following delete must remove that same record. A second useful check is that the empty text still appears with no styles stored.